On the Super table, quick-chat phrases from other players, red-packet notices and the money the game base hands over have no Super-specific handling, so they should be checked, and wired up if missing. The four-player table already shows the sender's bubble, credits red-packet money and yuanbao, and updates the bottom bar. The Super table should behave the same way. There are also layout problems on that table. A chair near the edge can stick out of the window. The yield sign can draw over the result panel. The opponent's played cards land in the wrong spot.

SuperGameView has no CallBackUrgrCard, CallBackHongBaoNotice or SetMoneyInfo of its own, so it falls back to whatever the game base does, which probably means no bubble, no red-packet payout and no bottom-bar update. SRGameView already does all three correctly, but as private code with its own copies of the message offsets. Copying that into the Super view would give two bodies to keep in step. Instead I am pulling the bodies into a shared variantnotice unit that works against DDZGameView. The offsets now come from widgets/TableNotices.h, with the quick-chat phrase at 8 and chair at 9, and the red-packet yuanbao at 8, kind at 12 and money at 28.

The only per-view facts quick chat needs are which screen seat a chair byte means and which head figure that seat speaks with. I am putting those two behind a small VariantSeats interface, so the shared body never reaches into either view's private seat mapping. SuperGameView then forwards each of the three callbacks in one line. It has to inherit VariantSeats and implement SeatOfChair and SeatHeadId in its header. That part still needs writing and checking against how the Super table maps chairs.

The shared code has to cover a few edge cases. A notice shorter than the last field it reads is logged and dropped. The money kind needs 32 bytes, while other kinds only need the 16 that reach the kind field. Unknown chairs and phrases outside 0..4 do nothing. Money and yuanbao are added with saturation, and nothing is credited if there is no own player. If there is no AniManage, the guide that was already created is released. Kinds 30 and 31 only show guides 7 and 8, and any other kind changes nothing. SRGameView's jackpot path now uses the shared AddOwnYuanbao.

There are three layout fixes. First, the chair is placed at the head position, which can push it past the window edge. I clamp its x by half its width so the whole sprite stays inside, and keep y unchanged. Second, kZYield at 110 can put the yield sign above the result panel. I am dropping it to 103 so it sits above the seats but under kZResult and the bars. I need to confirm that kZResult and the bar depths really are above 103. Third, the opponent's played row is offset by kOpponentPlayedDrop {0, 60} from g_ptSRSendCard. I am changing that to {-20, -20} so the plays sit between its card backs and the own turn's buttons and tip, over the hand sign.

Tests should cover several cases on both views:
- A 9-byte quick chat is dropped.
- A valid quick chat reaches Talk with the mapped seat.
- A kind-3 red packet with only 16 bytes credits nothing.
- A full kind-3 red packet updates the record, global info and bottom bar.
- SetMoneyInfo writes both values through.
- A chair's x stays within [half width, window width minus half width].